When the main window is narrow, the status bar squeezes its six panels together instead of keeping their set widths; the panels should stay side by side at full width and simply run off the right edge. The image-size panel should also update whenever the photo is turned, resized or replayed, not only when a photo is selected.

Today each status panel is a QLabel added straight to the QStatusBar, so the bar's layout shrinks them as the window narrows. I plan to put the six labels, at their fixed widths, into one container widget with an Ignored horizontal size policy, and add that container to the bar with stretch. That keeps each width fixed and lets the window cut the last panels off. For the size text, TViewZoom will listen for changes on the canvas and its bitmap and rewrite panel 1, unless no photo is selected or the mode is GIF.

Moving the labels breaks these tests. They find panels with findChildren<QLabel *>(..., Qt::FindDirectChildrenOnly) on the status bar, which only works while the labels are direct children in insertion order. Instead, the form will expose the panels by index, backed by FStatusPanels. An out-of-range index then returns null rather than crashing. The tests still pin the widths at 200, 200, 200, 200, 50, 200 and check that panel 1 is empty in GIF mode. Another test checks that the size text changes from 64 x 48 to 48 x 64 after a turn.